Recording a macro from the keyboard has no upper bound. A long or busy recording keeps turning every frame into a chip, even after the macro can no longer hold them: a macro takes at most 512 frames, and the editor takes at most 512 events. Recording should stop on its own at the last frame that still fits. The keyboard should be told to stop, the record button should come back up, and one message box should say why. Frames that arrive afterwards, including from a keyboard that keeps sending, must not add chips.

As far as I can tell, today's recording turns each incoming report change into chips in the entry's key layout for as long as the record button is checked. Nothing compares the running total with what a macro can hold. The capacity of the download buffer, Macro::MaxFrames, is what key2mframe is sized against, and the editor has its own limit of 512 events. A user who holds keys down or leaves recording running can therefore build an entry that cannot be downloaded as it stands. What key2mframe does with the excess still needs a look, but the editor clearly should not accept it in the first place.

Two limits apply, and either can be reached first. With one key, each change gives one event and one frame, so the frame limit is reached at change 513. With six keys pressed together, each change gives six events but only one frame, so the event limit comes much earlier: the 86th change would pass 512 events. At that point the 85th change's six presses have no matching releases, so I drop them. The result is 504 chips and 84 frames rather than a dangling set of pressed keys. The check therefore has to run before a frame is accepted and ask whether this frame would pass either limit. Trimming afterwards would still leave a recording that ends on presses with no releases.

Stopping has to mean the same thing as the user unchecking record. The keyboard gets the stop command, so the record switches it receives are on and then off. Its recording state clears, the button unchecks, and no ban or other penalty follows. Exactly one box appears with text containing "Recording stopped", even while more frames keep arriving. I would rather go through the existing stop path than add a second one, so that the window becomes usable again in the normal way. Any frame the keyboard sends after the stop, for example a late notification, has to be ignored rather than turned into a chip or another box.

The boundary case matters as much as the stop. Exactly 512 single-key changes fill the macro to the limit without passing it. That recording must not stop, must show no box, and must send no second switch to the keyboard. A check with an off-by-one error would either stop one frame early or let the 513th frame in.

The test should play the report changes 1 ms apart and cover several cases. One key over 600 changes and Ctrl plus a key over 400 changes should both stop at 512 chips and 512 frames. One key over exactly 512 changes should keep recording and give 512 chips. Six keys over 200 changes should stop at 504 chips and 84 frames. In each case the test should check the record button, the switches sent to the keyboard, the number of boxes, the chip count, and what key2mframe returns into a buffer of Macro::MaxFrames. It should then inject one more recorded frame and confirm that neither the chips nor the boxes change.